There is no good way to copy an existing file, such as an image, into a folder under a free name like "img.png", "img-2.png" and so on. Today a caller has to read the whole file into memory and then write it out with the unique-name writer, so large files cost their full size in memory and may hit the read size limit. I want a copy that picks names exactly as the unique writer does and gives the same durability guarantees, and that works in small pieces. Only regular files should be accepted, never links, FIFOs or devices, and a failed copy must leave nothing behind in the folder.

At present `writeUnique` takes the whole payload as a `QByteArray`. It creates a temp named after `numberedName(base, ext, 1)` and calls `fillTemp`, which writes, fsyncs and closes the temp. It then tries base.ext, base-2.ext and so on up to `kMaxNumberedNames`, and fails with EEXIST if every name is taken. The only way to read a source file is `readRegularFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats, rejects anything that is not `S_ISREG`, and refuses files larger than `maxBytes`. Copying therefore means holding the entire file in memory and living within that cap. That is the gap.

I don't want to write a second publishing loop, so I'll split the existing pieces apart. `fillTemp` becomes `writeAll` followed by a new `finishTemp` that does only the fsync, the `syncFile` observation and the close. The name-trying loop moves into an internal `publishUnique` that takes a finished temp, the folder bytes, the base and the extension. `writeUnique` becomes create, fill, publish. The copy becomes create, stream, finish, publish. Both then share the same naming, the same rename steps and the same folder sync. The open-and-check sequence from `readRegularFile` moves into an `openRegular` helper that fills an `Fd` and a `struct stat`. `readRegularFile` keeps its size check afterwards, and the copy gets identical rules about which sources it accepts. A kernel-side copy such as copy_file_range or sendfile is an option. A plain read and write loop is portable and keeps every write going through `writeAll` and its observation hooks, so I'll go with the loop.

Order matters for cleanup. I open and validate the source before creating the temp. A missing file, a symlink (ELOOP from `O_NOFOLLOW`), a FIFO or a directory (EINVAL from the regular-file check) then fails before anything exists in the target folder. `O_NONBLOCK` keeps the open of a FIFO from hanging, and it is harmless on a regular file. Once the temp exists, the copy reads 1 MiB chunks into a heap buffer owned by a `unique_ptr<char[]>`. It retries on EINTR, throws on any other read error using the source path, stops at zero, and hands each chunk to `writeAll` through `QByteArray::fromRawData`, so nothing is copied twice. The temp is created with mode 0666 and no forced mode, the same as the default privacy of `writeUnique`.

There are a few edge cases. An empty source reads zero bytes at once and produces an empty published file, which is fine. A read that fails after the temp exists has to leave no temp behind. That depends on `Temp` removing its file when it is destroyed during unwinding, which I should confirm still holds. A chunk-boundary mistake, such as mishandling a short read or the final partial chunk, would silently corrupt data, so the tests need content that differs at every byte position.

The header needs the new declaration with a comment. It should say the function accepts only regular files, uses the same names and guarantees as `writeUnique`, works in chunks, returns the chosen name, and throws `FileError` without leaving a temp.

For tests, the durable-write step list should gain a copy case so the sequence of file sync, rename and folder sync is checked just as for `writeUnique`. A content test should copy a source of two and a half MiB plus an odd tail into a folder where img.png already exists. It should expect img-2.png with identical bytes, then an empty source landing as img-3.png, with the original and the source left untouched. A failure test should cover a directory, a FIFO, a symlink, a missing file and `/proc/self/mem`, which opens as a regular file but fails its first read with EIO. Each case should check the error code, whether a temp was made, and that the folder ends up empty.